The payload a row drag carries out of a cell list control is built only inside the drag start, so nothing else can get at it. I want the list to expose the MIME data for a drag of its selected rows, so tests and other code can inspect or reuse it without starting a real drag.

At present, startDrag returns early unless m_bRowDragging is on and some rows are selected. Past that check it creates a QMimeData inline, puts RowDragTag(this) under ROW_DRAG_FORMAT, hands it to a QDrag, and runs exec with MoveAction. Because the payload only exists inside that path, checking what a drag carries means running a modal drag, which is awkward in a test. I will move the construction into a public const method, RowDragData, and have startDrag call it. The new method returns a fresh heap object with no parent, so the header comment has to say the caller owns it. In startDrag, setMimeData passes ownership to the drag, which is how it works today.

The method does not check m_bRowDragging or the selection; those guards stay in startDrag. The data holds only the tag, not the rows, so it is probably valid even with nothing selected. A test should check that the returned data has ROW_DRAG_FORMAT, that its bytes equal RowDragTag for the same list, and probably that a tag from a different list does not match.